The chart editor's Axes page lets users edit only the left, right, top and bottom axes. On 3D charts the depth axis (the series' rows) cannot be shown, hidden or titled from the editor. Users need to edit it like the other axes, and Cancel must restore it too.

Today the AxisChoice combo lists four entries, and SelectedAxis maps indices 0–3 to the left, right, top and bottom axes, with any other index falling back to the left axis. The chart already exposes DepthAxis(), so the editor simply never offers it. I'll append "Depth" as a fifth combo entry and map index 4 to chart_->DepthAxis(). Adding it at the end keeps the existing indices stable, so the other switch cases stay correct. Every control on the page works through SelectedAxis, so the same widgets then edit the depth axis with no depth-specific code.

Cancel is the part that is easy to miss. TChartLook captures and restores a fixed array of four side axes, so depth edits would survive a reject. That array and its helper have to grow to five, with depth last. A test should select index 4, check the combo text reads "Depth", and toggle Visible and set the title on the depth axis. It should confirm the bottom axis title is left alone, and that reject restores the depth axis's visibility and empty caption.